Saving the port settings over a folder of the same name fails, but the error does not reliably give the system's own reason and error number, and a temporary file may be left behind. Errors should name the file, give the exact reason, and leave nothing stray.

The port-names tests only check that a load error message contains the path somewhere. A substring check would pass even if the wording drifted or the line number vanished. The saving side has no test at all for the case where the target is a folder. SavePortTable probably writes to a sibling ".tmp" file and then renames it over the target. When the target is a directory, the rename fails, and that failure's errno is the real reason. I want the message to be just the path plus the strerror text, "Is a directory", and the error to carry EISDIR as its number, so callers can tell a system refusal from one the program found itself. On that path the temporary file also has to be removed, not left next to the settings.

In the test, I create the folder with a "kept" child so it is non-empty and cannot be quietly replaced. Then I pin the exact message, the EISDIR code, and the absence of "ports.conf.tmp". I also tighten the bad-load check to the full text "line 1: the device of COM2 must be an absolute path". The other document and backup tests are being tightened the same way, to error numbers, and most to exact messages.